The position editor has no undo or redo. A stray click, a wrong drag, clearing the board, pasting a FEN or typing a setting throws away the position the user had built, and the only way back is to rebuild it by hand. The Edit menu should offer Undo and Redo, with the usual shortcuts. Each user action that changes the board, a setting or a mark should be one step. Typing in one field should be one step, and so should a whole drag. The restored start-up position should not be undoable.

Today each command changes LnrBrd_ or pnl_ directly. The panel's follow and followText handlers write the field and update the status line. The board buttons redraw, and FormMouseUp applies the drop and syncs the panel. Nothing remembers what came before, and there is no single point where all edits pass, so undo has nothing to work from. I want one member, PositionEdited, that every editing command calls at its end. It records a step in an EditHistory and emits a new PositionChanged signal. A snapshot is simply the board plus the panel state, {LnrBrd_, pnl_}, and ShowSnapshot puts one back on screen as a whole: board, panel and piece counts.

The grouping rules are the tricky part, and I'd rather state them in one place than scatter ad hoc coalescing. An EditRun value tells PositionEdited which run an edit belongs to, so keystrokes in one field merge into one step. Leaving the en-passant field calls history_.EndRun(). Toggles end their run immediately. The two side-to-move radio buttons need care: switching sides fires an "off" toggle on the old one before the "on" toggle of the new one. So I skip the off and record only when the new one turns on, giving one step. A drag has to be one edit from press to release, so recording happens in FormMouseUp, and PositionChanged must not fire mid-drag. Writes from SyncPanel set syncing_ and are ignored, which keeps undo from recording its own restoration.

Elsewhere, FormCreate needs ResetHistory after ReadLastEditing so the restored position is the base. The Edit menu needs miUndo and miRedo at its top, with their own separator. Redo also takes Ctrl+Shift+Z. The separator numbering must skip names that are already set. Tests should pin down that a typing run undoes as one step, that a side switch is one step, that undo after start-up does nothing, and that redo is cleared by a new edit.